The world settings only know a practice world and an IRC network. The host wants to run the game in a Discord text channel through a bot. The chosen Discord server and channel should be remembered between runs, but the bot token must never be written to the settings file.

Right now WorldClientSettings holds a Client choice of Practice or Irc, plus host, nick, channel and the practice player count. It is read from and written to "worldclient.ini" as key=value lines, and a missing or broken file falls back to the defaults. To let the window offer Discord and start on it again next time, the enum needs a Discord value, and the struct needs to keep the server and text channel. I'll store both by id as digit strings, with empty meaning nothing has been chosen yet. Storing ids instead of display names keeps the choice stable if a server or channel is renamed.

The token stays out of this struct altogether; the window gets it from its own token store. The header comment should say so. The reader and writer probably need matching keys and a "discord" client value. Anything that is not an id, such as "1e18" or a number longer than an id, should read back as empty. The test should check a round trip of client and both ids, that the file never contains "token", and that malformed ids come back empty while the client stays Discord.